The resources scheduler form offers no way to print what it is showing. Users can view, navigate and refresh the schedule, but there is no page setup, no print preview and no print command in the File menu or on the toolbar. They want to set up the page, preview the printout and print the current view without leaving the form.

Right now the File menu of TResourcesSchedulerForm holds the new-event command, a separator and Exit, and the default bar ends with Refresh. Nothing connects the shown view to a printer. I want three commands, page setup, print preview and print, next to the other bb*Click handlers. I'll keep them as public QAction members, null until created, like bbDay and the other view commands. A private CreatePrintCommands(QMenu* file) builds them and is called from CreateCommands between the separator and Exit, so they sit just above Exit. Print also goes last on the default bar. That means bbPrint must exist before it is added to the bar, and CreatePrintCommands runs earlier in CreateCommands, so the order is fine.

For the printing itself I'll hold a scheduler::ComponentPrinter, with a scheduler::SchedulerReportLink as its current link, bound to the scheduler control. I forward-declare both in the scheduler namespace rather than include their headers. I still need to check how their lifetimes tie to the form, probably through Qt parenting. A test should check that the three actions exist in the File menu before Exit, that Print is the last action on the bar, and that the printer's current link is the scheduler report link. While I'm here, the storage tests gain an openStorage helper and lose an empty anonymous namespace.